Settings are written through QSettings, which goes to the registry on Windows and leaves us little say over how the INI file reaches disk. A crash or kill during a write may leave it damaged. A failed save gives the user no reason, and saves from two open windows can overwrite each other. Every flush should reach disk whole, keep values the other window changed, and explain any failure in Russian.

Today QtSettingsStore holds a std::unique_ptr<QSettings> that uses a format registered through SettingsIniFormat, with ReadDevice and WriteDevice calling our ParseSettingsIni and FormatSettingsIni. So our parser already handles the text, but QSettings decides when and how the file is written. It also keeps what it parsed per path and parses again only when the file's size or time changes, which is why the fuzz harness has to stamp each file with a new time. On failure I can probably get only a coarse status back, nothing a user can act on. And on Windows the values go to the registry instead of the INI file.

I want to drop QSettings as the engine and keep only its SettingsMap type. The constructor reads the file once into values_. Each write goes through Set, which updates the map and records the key in changed_. Flush reads the file again, lays only the changed keys over it, so values another editor wrote in between survive, formats the result, and writes it through the same crash-safe write used for documents: a temporary beside the file, flushed, then renamed over it. On success changed_ is cleared. On failure changed_ is kept for the next try and error_ holds a Russian reason. For that, SettingsStore gains a LastError next to Flush, and Location becomes just the path.

One edge case is a read-only file. A rename can succeed even when the file itself is not writable, so the write has to refuse it and leave the file byte for byte as it was, reporting "нет прав доступа". SettingsIniFormat, ReadDevice and WriteDevice go away, and so does the timestamp trick in the fuzz harness. Tests should pin two cases. First, two stores on one path flushing in turn keep each other's keys. Second, a read-only file is left unchanged and the store reports why.